Looking up a node's table row by its IP address is too slow. Every frame a node sends triggers this lookup more than once, and each lookup builds the full address text for every row just to compare it. The lookup should return exactly the same rows, only with less work per frame.

Right now `FindRowByIpAddress` passes `firstEntry` a lambda that compares `AddressText(row)` with `RemoteIP`. That builds a new byte array for every row it checks, on every lookup. Caching the text would mean keeping it in sync with cell edits. I'd rather compare the `Octet1`..`Octet4` cells of `NodeRow(row).cells` straight against a `QByteArrayView`, consuming each octet and then a '.' separator, and accept only if nothing is left over. A cheap first check on the last character rejects most rows at once. That check only runs when `Octet4` is non-empty, so rows with an empty `Octet4` cell still go through the full walk.

This must agree exactly with `AddressText`. I probably need to confirm that it joins the four cells with dots and adds nothing else. The header needs the new private declaration. Tests should cover an exact match, "10.0.0.1" against a row holding 10.0.0.12, an octet that is a prefix of another (1 versus 10), a trailing extra character, an empty address, and a row with empty cells.